The about-page tests build the same "new version 1.1.0 is available" update reply twice, in `declinedUpdateLeavesTheWindowHidden` and in `foundUpdateIsDownloadedAndInstalled`. Each copy is a three-line JSON envelope, and the two already differ: one points at `q.deb` and the other at `quillon_1.1.0.deb`. I want both tests to describe the new-version case the same way, in one place, so that changing the scenario doesn't mean keeping copies in step. This is part of a wider cleanup of repetition across the update test suites.

Both tests call `setUpdateReply` with a `FakeServer::envelope("200", ...)`. The object inside sets update to "true", version to "1.1.0", the md5 of `kPackage`, and an addr that points at the fake server's `/download` path. The only difference is the file query parameter. The fake server maps `/download` to the package bytes no matter what the query is. So the declined test's `q.deb` name has no effect, and it's just drift between the two copies. Small drift like that makes readers wonder whether it matters.

I'll add a private helper, `setNewVersionReply`, next to `setUpdateReply`, and have both tests call it. The helper uses the `quillon_1.1.0.deb` name, which matches the version being offered and the dpkg output the install test fakes. I'm keeping `setUpdateReply` as the general entry point, because other tests probably still feed it different replies. I'm not adding parameters to the new helper, since no caller needs a different version yet. A short comment on its declaration says what it serves.

The declined test switches its URL from `q.deb` to the versioned name. That should be harmless, because the server route ignores the query, but I'll check that the test makes no assertion on the file name. No other test should change behaviour. Both tests should still pass as they are: declining still leaves the window hidden with the expected password-dialog count, and accepting still downloads and installs 1.1.0.